The media engine works out where its plug-in module lives on its own, by reading the executable's link by hand. Resources are found through the shared folder lookup. The module should be found by that same application-folder lookup, so both always agree on where the installation sits.

Today ModulePath calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It cuts off the last path component and appends "/../lib/" plus the module name. If readlink fails, it falls back to a relative "lib/…". This repeats what FolderItem::ResourceFolder already does, which climbs from the executable to its folder's parent and then takes "Resources". The two can drift apart. The hand-rolled version also never notices a truncated link that fills the buffer. So I am splitting the climb out of ResourceFolder into ApplicationFolder. ResourceFolder then simply takes "Resources" from that folder, which gives the same result as before. The engine builds its module path from the application folder, and unistd.h is no longer needed here.

For dlopen I need the raw bytes that the file system uses. NativePath may hand back a /proc/self/fd/N path for names that are not UTF-8, so I am adding FileSystemPath, which returns path_ unchanged. When any step yields nothing, the folder prefix is empty, and the result stays the relative "lib/" plus the module name, as it was before. A test should check two things. First, the module path equals the application folder's bytes plus "/lib/" and the module name. Second, ResourceFolder still resolves to the same place as before.